The installer has to report free disk space in kilobytes as a 32-bit value. On very large drives, from about 4 TB up, the figure can wrap around to a small number or zero, so setup may wrongly decide there is not enough room. It should cap at the largest value instead.

The free-space check hands a kilobyte count to something that holds only 32 bits. Dividing a 64-bit byte count by 1024 and truncating it to 32 bits wraps once the drive has 4 TB or more free. At exactly 0x100000000 kilobytes the result becomes 0. I want a small pure function, kilobytesOf, that takes the byte count. It should divide by 1024, rounding down, and clamp to 0xFFFFFFFF rather than cast. Putting it in its own FreeSpace header keeps it testable without touching a real disk. I will still need to check that every caller that now does its own division uses this function instead.

The tests go next to the existing FileException ones and should pin down the boundaries. They check that 0 and 1023 bytes give 0 and that 1024 bytes give 1. A normal 5 GB value should come out exact. 0xFFFFFFFF × 1024 is the largest exact fit, and adding 1023 bytes to it must still round down to the same value. The 4 TB case must not wrap to 0, and 5 TB must saturate. Each failure should print the byte count so a bad case is easy to spot.